Starting a board is fragile at its edges. A first start that is killed, interrupted or terminated part-way can leave a flash file that the next start cannot use, SIGINT and SIGTERM should stop a start cleanly from its very first steps, and a flash file of the wrong size should be kept aside rather than lost. The end-to-end tests of a board's start, including watchdog restarts counting against --frames, should sit together so these cases stay pinned.

This end-to-end file holds FailedStartUpRestartsThroughTheWatchdogUntilTheFrameLimit. It creates an all-zero nand.img of platform::NAND_BYTES, runs with --power-on --frames 700, and expects status 3, two power-on sequences, two glue FPGA load errors, two "board: restart" lines, no ORVEX start, a backend message naming the assertion in Amp/config.cpp, and no backend.pid. It is the only thing here that needs Platform/nand_device.h. It is really about how a board starts, and I am writing a start-up suite that covers interrupted first starts, signals during a start, and boards that no longer start, so I am moving it there and dropping it and its include from this file.

The interruption tests need to signal the back end at chosen moments: once its handlers are in, once it holds the board, once the flash file appears. Today boot starts the process and then waits for the link and console in one go, so I am splitting out a launch that only forks and execs, with boot calling launch. The other cases should then be unaffected.

The moved test relies on a full-size zeroed flash being taken as it is, a programmed but empty flash. The new flash rules must keep that: a missing file is written whole, a wrong-sized one is kept aside under a name giving its size without overwriting an earlier one, and a note is left for start-up to log. A board-level unit test should pin each of these, including an existing nand.img.4096-bytes leading to a ".2" name. The e2e suite should pin that SIGKILL leaves no flash or a whole one, and that SIGINT and SIGTERM end with status 0 and no backend.pid.